Every test fixture and benchmark that needs the tools module registers its state by hand. Each one repeats the record plus its links to the tab strip, copying what the program's startup does, so the two can drift apart. Tests should set up tools, sign-in, alerts and the kit the same way the program does, through one shared path per module.

Today the program's startup wires every module but the side panel inline through a long list of manage_state calls; the side panel goes through tabs::manage_side. That list is register_state in run_app, and for tools it registers both tools::Tools and tools::TabLinks built from tabs::tool_links(). This test's SetUp repeats that by hand. It manages Tools, takes tabs::tool_links(), swaps in a stubbed notice and render when stub_bar() is set, and then manages TabLinks with the result. Other fixtures copy the same pair, and some forget TabLinks. The recording benchmark and the default-constructed cases manage TabLinks with no links at all.

I'll add a single manage_tools that takes the app and a set of links, plus a tools_links builder in a main-level links header that replaces tabs/tool_links.h. Startup moves to a manage_modules call. This fixture then only builds the links, overrides notice and render, and hands them over with std::move. It must not register Tools separately anymore. A test should pin that notices still reach the stubbed SeenBar and that the tab opens.